In the serial and TCP updater dialogs, pressing Enter can start the updater, which rewrites the converter's flash. Enter should only ever advance to the next page. Starting a flash rewrite should take a deliberate click or Space on the Update button. After moving to the options page, keyboard focus should land somewhere sensible.

Today both dialogs create the Update or Execute button with the plain `button` helper, so it keeps Qt's default autoDefault behaviour inside a dialog. The Next button is hidden when `showPage` moves to page 2. Focus is left wherever Qt puts it, and Qt may hand focus or default status to Update. One Return press, or a second Return meant for Next, can then launch the flash. I'll add a shared helper that builds the button through `button` and calls `setAutoDefault(false)`. That way Enter never presses it, even when it has focus, while a click or Space still does. Putting this in the shared UI header, instead of patching each dialog, keeps the serial and TCP dialogs consistent.

`showPage` in both dialogs will call a shared routine. It toggles the two pages as before and, on page 2, moves focus to the first option box. That takes focus off the Next button that has just been hidden. The test drives the serial dialog with keys only. Return on the port combo reaches Page2 with focus on CB_Firmware. Return there, and Return and Enter on a focused Update, launch nothing. Space on Update launches exactly one request.